The string grid only stores text per row. A program that lists records in it has to keep its own record list alongside, and that list falls out of step whenever rows are inserted, deleted or reordered. Adding many rows means one insertion per row, and each one moves every later row again. There is also no way to sort rows, to show the grid with nothing selected, or to jump back to the top-left corner. When rows are removed or the row count shrinks, stale pixels can remain below the last row. I want each row to carry a program value that moves with it, bulk insertion, a stable sort over a range of rows, a clearable selection, a scroll-to-origin, and clean repainting.

Today `rows_` is a vector of string vectors. `InsertRow` puts in one empty row, moves `anchor_` and `current_` down by one if they sit at or below the insertion point, and repaints `row` through the last row. `DeleteRows` repaints `firstRow` through `old - 1`, and `SetRowCount` repaints the range between the old and new counts. Nothing ties program data to a row. A caller that keeps a parallel vector has to mirror every insert, delete and reorder by hand, and a sort cannot be mirrored at all from outside the grid.

I would rather turn the row itself into a small struct, `TGridRow`, holding `Cells` plus a `const void* Data`, than add a second vector inside the grid. With one element per row, insertion, deletion and `std::stable_sort` carry the data along with no extra bookkeeping. `SortRows` can then be a template taking a comparator on `TGridRow`. It clamps `first` and `last` to existing rows, does nothing when the clamped range has fewer than two rows, keeps equal rows in order, and repaints from `first` down.

`InsertRows` takes the rows by value and moves them in with one vector insert. It shifts the anchor and current cell by the full count, and trims any row whose `Cells` exceed `colCount_`, matching what `SetColCount` does. An empty batch returns early, and `InsertRow` becomes a one-row call to it. `GetRowData` gives `nullptr` outside the grid, while `SetRowData` goes through `IndexOutOfRange`. All the accessors that touched `rows_[i]` directly now go through `.Cells`.

For repainting, I add `InvalidateFromRow`, which covers everything from a row's place to the bottom of the window, because rows that moved or went away leave old pixels behind. Insert, delete, sort and a shrinking `SetRowCount` should use it, while growth only needs the new rows repainted. `hasSelection_` defaults to true so existing behaviour stays. The bodies of `ClearSelection` and `ScrollToTopLeft` still have to be written, and painting and selection reads probably need to respect the flag.

Tests should check several things:
- After a bulk insert, each row's data stays next to its text, and the selection moves by the batch size.
- Over-wide rows are trimmed on insert.
- The sort is stable, respects a clamped range, and carries the data with the rows.
- Reading row data outside the grid gives `nullptr`, and writing it there raises `EInvalidOperation`.
- `HasSelection` is false after `ClearSelection` until the selection is set again.